A multi-scan (progressive) JPEG whose full frame is beyond kXpMaxReaderPixels can still be read at a reduced scale, because only the scaled output is checked against the limit. The library keeps the whole frame's coefficients at any scale. Such reads should fail with kXpErrOutOfMemory before anything is allocated.

Today the decoder's only question about memory is HasMultipleScans. Its callers multiply output_width by output_height themselves. The streaming path checks that product against kXpMaxReaderPixels. Decode's OutputFitsPixelLimit only looks at the scaled output. For a multi-scan stream the library buffers coefficients for the whole frame whatever the scale, so a half or eighth scale request slips past. HasMultipleScans also answers false when the library longjmps, which reads as "fits". I am replacing it with HoldsFrameBeyond(pixels). It compares the frame's own pixel count, taken from XpJpegFramePixels, against the bound and only then asks about multiple scans. An error answers true, so the check fails closed.

I considered having each caller compute the frame size. Keeping the frame-versus-output distinction inside the decompressor stops callers from repeating the output_width mistake. Open also switches to XpJpegCreateDecompress so the record is created with a memory bound. That is probably what lets lossless transforms and metadata edits report kXpErrOutOfMemory from the frame header, which the header comments now document. I still need to confirm that.

Tests should pin four cases:
- A progressive stream with a frame over the limit, read at a scale whose output fits, is refused with kXpErrOutOfMemory.
- A baseline stream of the same size at that scale still decodes.
- The streaming path refuses with kXpErrImageNoTiffBlock.
- An oversized progressive thumbnail placed in IFD 1, via the new thumbnailStream fixture field, is handled the same way.